The shell's key handling needs to act more like a real terminal. Backspace should send whatever erase character the real terminal uses. Ctrl plus a letter from a non-Latin layout should still reach the shell as the US key, so Ctrl+C always interrupts. Mouse and focus events should reach the shell instead of being dropped. Everything that drives the shell's keys, the screen fuzzer included, must keep building and running.

Right now the keyboard object is built from the screen alone. `SendToShell` forwards only presses, repeats and paste events. Mouse and focus events fall through to the default case and are dropped. The type now encodes every kind of input (keys, pastes, mouse, focus) and takes the erase character from the PTY's terminal modes, so I'm renaming it to an encoder and moving it into a new header. `ShellSession`'s accessor gets renamed to match. The default erase byte probably stays a default argument, so that building the encoder from just the screen still works.

This fuzzer only needs the new include and the renamed type. It can keep building the encoder from the screen and sending Up, so it still exercises key encoding after arbitrary screen input. The fuzzer makes no checks on the output bytes, so it needs no new checks. The typed-keystroke tests should pin down Ctrl+Backspace producing 0x08 and Ctrl+Tab producing a tab.